The toolkit layer names every description it receives `spec`: the parameters of CreateForm, CreateControl, RunFileDialog and the font helper, and the member of the in-memory toolkit's per-control state that tests read. The word only repeats the suffix of the type names (FormSpec, ControlSpec, FileDialogSpec, FontSpec), so it tells a reader nothing about the value. I want these described as the layout they carry, the same way in the interface and in both toolkits. Tests should then read a control's creation data through the state's `layout` member. Behaviour must not change in any way.

Today the Toolkit interface declares CreateForm, CreateControl and RunFileDialog with a parameter called `spec`. The Win32 toolkit and the memory toolkit repeat that name in their overrides, and Win32Toolkit::FontFor does too. MemoryToolkit::ControlState keeps a copy of the ControlSpec it was created with in a member also called `spec`. Click uses that member to find radio button siblings by kind and parent, and Type uses it to tell a rich edit apart from other controls. Test code probably reads it through Control(id) as well.

The name is not wrong, just empty. Every type passed in already ends in Spec, so `spec.left`, `spec.caption` and `spec.font` put the same word on everything. I want a name that describes what these values are: positions, sizes, captions, fonts and options. I am settling on `layout`. It fits FormSpec and ControlSpec well. It fits FontSpec and FileDialogSpec less well, since a file dialog's filter and its overwrite flags are not really layout. I still prefer one word used the same way across the whole interface over a separate name for each method. Renaming the types themselves would be the other obvious option, but that touches every call site that builds these structs, and it is far more churn than the problem deserves.

Mechanically, C++ does not require override parameter names to match the base declaration. I will still rename them in all three places, in the abstract Toolkit, in the Win32Toolkit header and source, and in the MemoryToolkit header and source, so that reading any one of them looks the same. In the Win32 code the rename runs through FontFor's cache key string and LOGFONTA fields, CreateForm's window rect and CreateWindowExA call, and RunFileDialog's filter, default extension and flag checks. The resulting values have to stay exactly as they are. The cache key stays face, height, bold flag and charset joined by "|". The file buffer stays 32768 chars. The flag mapping stays as it is.

The member rename is the part that reaches beyond these files. ControlState::spec becomes ControlState::layout, so `c.spec = spec` turns into `c.layout = layout`, and Click's and Type's `c.spec.kind` and `other.spec.parent` checks follow. Any test or helper that reads `.spec` off a ControlState will stop compiling. I need to search the project for those uses and update them. That failure is loud, not silent, which I prefer. I also want to check that no local variable or other member named `layout` already exists in these functions, where the new parameter could shadow it or collide with it. In the bodies I am editing I don't expect one, but I will confirm. The trailing "as created" comment on the member loses its column alignment, and I will tidy that.

Edge cases are few because nothing is computed differently. CreateControl must still throw on a duplicate id, and on a parent that has not been created yet, with the same messages. A rich edit control must still clear the log and append its initial text only when that text is non-empty. Every other kind keeps storing its text directly. RunFileDialog in the memory toolkit must still record the dialog before it checks for a queued answer.

For tests, the existing suite is the main check. It should compile once the `.spec` readers are updated, and then pass unchanged. I would keep, or add, one assertion that reads Control(id).layout after creating a control and compares its kind, parent and text with what was passed in. That pins down the renamed member as the way tests get at creation data. The radio group test through Click also covers the parent comparison that now goes through `layout`.